The live fitness graph costs too much and is noisy on long runs. Every generation it issues several canvas commands and adds a separate short line for each series. It also looks up and converts the scale variables each time. Whenever fitness falls outside the graph's range it prints the same warning again, point after point, and the console fills up.

The graph should draw the same curves with far less work per generation. Each time a fitness leaves the range, one warning is enough, with a summary at the end of the run. It should also keep drawing correctly when a script moves the pen position or changes the scale.

Today `draw` does the whole job for every point of every series. It reads the series' x and y variables and reads `h`, `f` and `t`, converting each with `atof`. It clamps the value into `from`..`to` and prints a warning each time it does. Then it creates one two-point line on `.graph.c`, deletes segments that scrolled out, reconfigures the scroll region and scrolls to the right end. It also refuses coordinates whose command text would pass 98 characters, a limit the current code itself attributes to command buffers of old. So every generation costs at least three canvas evaluations per series. The canvas ends up holding one item per 5 units, and an out-of-range excursion prints a warning line at every point.

The real cost is the per-point round trip to Tk, not the drawing itself. I plan to collect points into a pending piece per series and draw it as one multi-point `create line` when the interpreter goes idle, through `Tcl_DoWhenIdle`. The scroll region and `xview moveto 1` then run once per flush instead of once per point. I could cache the old command words, as the class already does with its kept objects, but that still leaves at least three evaluations per point. Batching removes most of the evaluations and keeps the canvas item count low too. The scale variables get a write/unset trace, so they are read only when something changes them rather than at every point.

Continuity matters because the Tcl script also writes `x`, `y`, `xp` and `yp`. The "start" sentinel should still only record the first height. If the incoming x is not the pending piece's right end, or the y text differs from the height I last wrote, the script has moved the pen. In that case I flush and start a new piece from the script's position. To compare heights reliably I format them exactly as `%lf` would, with the shared six-decimal helper. Coordinates go to the canvas as double objects, which makes the old 98-character refusal pointless. The `long long` x stays, because a long run can pass `INT_MAX`.

For out-of-range values I count points and excursions. I warn only when neither series was already outside, so one warning covers each run of outside points. A method prints the total and the fixed range at the end. The constructor also binds a scale command and keeps a fitted mode that refits to the incoming value. What that command accepts is in the header and still needs a careful look. Pruning keeps deleting pieces by the ids that `create` returned. A piece now goes once its right end is more than 5005 units left of the newest point, which keeps the region's left edge where it was.

Edge cases need care. The destructor must cancel a pending idle call and untrace the variables. A flush after the main window is gone must drop the pending points without evaluating. If drawing one series fails, I report once and drop both pending pieces rather than printing two failures. The refcount of each piece's id must be released exactly once, whether the piece is deleted or the graph is destroyed. Calling `flush` directly must cancel any scheduled idle flush.

Other places have to call `flush` before reading the canvas, for example when the chart is saved, and call `reportOutside` at the end of the run. That wiring still needs a look in the run loop. Tests should pin down several things: the canvas item count after many generations, and the item coordinates matching the old per-point positions. A script-moved pen must start a new line at the script's point. A single excursion must print one warning and be counted correctly. Finally, the scroll region must span from newest minus 5005 to newest.